Date values in the platform layer behave differently depending on the machine's local time zone. A date serial (days since 1899-12-30, with the fraction as the time of day) should stand for a plain calendar date and clock time. Today, tests that convert a serial to a date and back, or check that -1.25 is 1899-12-29 06:00, can break on machines whose zone has an odd historical offset or a daylight-saving gap. Results should be the same everywhere.

The round-trip tests and the check of Value::fromDateSerial(-1.25).toDate() currently expect QDateTime values built from a date and time with no spec, so they are local time. QDateTime compares instants, so the expected values carry whatever offset the test machine's zone gives those wall-clock times, including local mean time around 1899 and possible gaps. I want serials to map to zone-free wall-clock values, represented as UTC. UTC has no gaps and no historical offsets, so every serial from year 100 to 9999-12-31 23:59:59 maps to one exact instant, both ways. Pinning TZ inside the test would only hide the dependency. Comparing only date() and time() would loosen what the test promises.

So the conversion code in Value that builds and reads QDateTime probably has to produce and accept UTC values. I still need to check it, and any other caller that hands dates to it, such as recordset readers turning database timestamps into Values. The expected values in the "epoch", "before the epoch with a time", "first day", "last second" and "ordinary" rows, and the -1.25 case, all become UTC. The -1.25 case matters most: the negative day part goes one way, but the fraction still means six hours into the day. The range errors for year 99 and year 10000 must keep raising error 6, and the tests should keep checking that.